SliderLinker assumes both linked sliders outlive it. If an owner destroys one or both sliders first, the linker later reaches into freed memory, either in its destructor or when the surviving slider changes. It should cope with sliders that are already gone, instead of crashing.

Right now SliderLinker keeps firstSlider and secondSlider as raw juce::Slider pointers. The class comment says the sliders must outlive it. The destructor unconditionally removes itself as listener and mouse listener from both. baseLink reads both values, and sliderValueChanged compares against and drives both. If an owner declares the trims after the linker, or resets one early, every one of those paths dereferences a dangling pointer. Because juce::Slider is a Component, I can hold the sliders as juce::Component::SafePointer<juce::Slider>, which clears itself when the slider dies. I prefer that to making every owner order its members correctly, which is fragile and nothing enforces.

With SafePointer in place, the constructor loops over getComponent() of each pointer. The destructor skips null entries. baseLink stores only the values it can still read. sliderValueChanged returns early when either slider is gone, so a lone survivor neither leads nor follows. I also reword the header comment to match. A test should destroy one slider, change the other with shift held, and check that it keeps its own value. It should then destroy the second slider and the linker, with no stray access.